When a scene is written out and a locked compound attribute holds a nested compound child followed by other children, its lock can be written before some of those children's values. Those values then probably fail to apply when the file is read back. A locked compound should be locked only after all its children are set.

In `SceneWriter::values`, the lock for a slot goes onto `m_locks` as soon as the slot is found, before the code checks whether the attribute has children. For a compound, the code then recurses into each child and calls `flushLocks()` only at the end. The catch is that a child which is itself a compound runs the same branch and calls `flushLocks()` at the end of its own recursion. The parent's lock is already queued, so it probably gets written out at that point, and every sibling written after that nested compound comes after the parent's lock. When the file is loaded back, those later sets run against a locked attribute.

My fix is to push the compound's lock only after the loop over its children, just before its own `flushLocks()`. Leaves keep the current order: the lock is queued before the value line is built. A test should write a locked compound holding a nested compound followed by a plain child. It should check that every child's value comes before the parent's lock, and that reading the file back restores all the values with the lock in place.